The test helpers mix naming styles. The temporary-directory helper exposes a lowercase `path()` accessor, and the in-memory stream a lowercase `file()`, while the project's own methods are written in PascalCase, for example `Port()` and `Broker()`. Members and namespaces are inconsistent in the same way. We want one consistent convention across the test suite so the code reads uniformly and new tests don't have to guess which spelling to use.

In this TLS test file, `TempDir` is used five times through `path()`: four times inside `Certificates`, where the CA key and certificate paths are built for the broker signing step, the CA generation and `SSL_CERT_FILE`, and once in `TLSTest::StartPeer`, which passes `dir_` to `Broker`. Everything else the file calls already uses PascalCase: `Run`, `Broker`, `Get`, `Port`. The outlier is the helper's accessor, which follows the standard-library lowercase style. The plan is to rename the helper's accessor to `Path()` and update every caller. The alternative is to keep both spellings or add an alias, but that would leave the inconsistency in place. Since this is only test code, a clean rename is cheaper.

The rename goes beyond this file. The config, config-loader, logging, rotating-sink and outbox tests all call `dir_.path()` or `scratch.path()` and need the same update. The related renames happen alongside it: `MemStream::file()` becomes `File()`, `OutboxConnection::store()` becomes `Storage()`, `customEnvToConfigMapping` becomes `CustomEnvToConfigMapping`, `near_stop` becomes `nearStop`, and the logging `internal` namespace becomes `detail`. In `Root::Describe` the serialized key stays `"near_stop"`, so only the member name changes and the config format does not. No behaviour changes, so no new test is needed. The existing suite has to build and pass unchanged, which shows the rename left nothing behind.